Today the program can run without any window only when started with /quiet. A /check start should also run silently, with no licence page and no main page. That way it can be scripted or scheduled without a window appearing.

WinMain reads the command line into a CommandLine and hands off to QuietRun only when command.quiet is set. Every other start goes through the one-copy guard, and only a first copy then goes on to the licence page and, once it is accepted, the main page. So a /check start today probably falls through to the interactive path and shows pages. The simplest route is the existing branch: widen the early return to take command.check too, and update the header comment to name /check alongside /quiet. I'd rather not add a separate entry point, since QuietRun already gets the whole CommandLine and can tell the two modes apart.

Other pieces still need a look. ReadCommandLine probably needs to recognise /check and set a check field on CommandLine. QuietRun in quiet_run.h needs to do the checking work when that field is set. Note that the early return comes before the OneCopyGuard, so a /check run, like a /quiet one, skips the one-copy guard. Tests should pin three things: /check alone reaches QuietRun and shows no page, /quiet still behaves as before, and a plain start still shows the licence.